The printer core's status polling still sleeps on the real system clock. The ASB read, the real-time and command-based status requests, and the flush of unread printer data each pause for fixed milliseconds by calling the platform directly. Because of this, the polling logic cannot be tested without real delays, and tests cannot make its timing repeatable. I want every wait in this code to use the same replaceable clock the rest of the printer core is moving to, so tests can drive it. The two status readers also take a trailing integer argument that nothing uses, and it should go.

Right now this file calls platform::SleepMs directly in six places. In GetPrinterStateByASB it sleeps 10 ms when fewer than 4 reply bytes came back. The AskPrinter helper sleeps 10 ms after writing the request and 50 ms before re-reading when nothing arrived on USB or parallel. GetPrinterStateByRealTime and GetPrinterStateBySendCmd sleep 10 ms between steps, and ClearUnReadDataInPrinter sleeps 10 ms on USB. All of these use wall time, so any test of the poll has to wait through them and cannot step past them on purpose.

The rest of the core now gets a clock_ on CPrinterBase, which can be replaced through SetClock. The port carries one too, and so do the worker and its EventGroup. This file is the part of the status path that still goes around it. I will replace each sleep here with clock_->SleepMs and drop the direct include of platform/clock.h. The clock type probably arrives through CPrinterBase.h, since the CPrinterPort header now includes it; I'll confirm that include chain holds.

AskPrinter is the awkward one. It is a free function in an anonymous namespace, so it has no clock_. I could add a clock parameter, but its argument list is already long, and the CPrinterPort it receives now carries the same clock: AttachPort builds the port with clock_, and SetClock forwards to it. So I take the clock from port.Clock() once at the top and use that reference for both waits. A process-wide override of the platform clock would be simpler still, but it would leak between test instances and threads, so I don't go that way.

Dereferencing port.Clock() is fine, because CPrinterPort defaults to SystemClock() and SetClock on the base ignores a null clock. There is still an ordering concern: the port's clock is meant to be set before the port is shared, and the worker refuses a new clock while its thread is joinable. A clock swapped mid-session may therefore reach the base and port but not a running worker. That is the existing contract, and I am not changing it here. The polls run on the worker ("The poll runs on the worker"), so tests should install their clock before OpenServiceW.

Separately, GetPrinterStateByRealTime and GetPrinterStateBySendCmd take an int32_t that is commented out as unused. GetPrinterState always passes 0. I'll remove the parameter, which means updating the declarations in CPrinterBase.h. Any other callers or overrides, including subclasses of CPrinterBase, still need a look, because a leftover override with the old signature would quietly stop overriding.

A test with a fake clock should pin down several cases. A short ASB reply triggers exactly one 10 ms sleep and a second read. On a port that is neither USB nor parallel, AskPrinter returns false after only the 10 ms post-write wait, with no 50 ms retry. On USB, an empty first read leads to a 50 ms wait and then one re-read. ClearUnReadDataInPrinter on USB sleeps 10 ms once. Each of these checks should confirm that no real time elapses, which shows the waits go through the injected clock.